In the modern dialect, the report lists a generic type by its internal key, for example "Tuple.2", rather than as it was declared, "Tuple<T1, T2>". Readers cannot easily recognise their own types. The report should show generic types with their declared parameter names.

Right now ReadModernTypeDeclaration reads the type parameters only to count them. It then folds the arity into the name through GenericName and registers that key, with any TypePrefix, as a skType symbol. The key has to stay as it is, because lookups and the sorted table rely on it. So I need to keep the parameter names alongside it and not replace it. I'll let ReadTypeParameters optionally collect the names, joined by ", ". It already sees each parameter identifier at depth 1 outside a constraint, so constraints and nested generics stay out of the names. The caption gets the same TypePrefix as the key.

I record a caption only when Arity is above zero, since a non-generic type needs none. The report looks up the unit's captions by key and falls back to the plain name. Captions are per-unit data, so TakeUnitEntries has to move them during threaded pass 1, and the unit-model initialisers in the tests gain a field. A test should pin down that a nested, constrained generic comes out as "Outer.Tuple<T1, T2>" with no constraint text.